When a forwarding partner's answer ends the session with a failure, the reason appears only in the channel's pane. That pane is replaced when the next session starts, so the sysop has no lasting record of why forwarding to that partner failed. The reason and the partner's call should be written to the activity log.

Today TFwd::Fail shows the message in the pane, sets the state to ending, clears the command buffers, and resets the reader. Nothing reaches BBS.LOG. ActivityLog::EventText already maps event numbers to text behind the log switches; FWD Send (667) and FWD Rcv (668) go under Logother. I'm adding a new event, 669, also gated by Logother, that renders as "<FWD Fail> call: reason". It has no message number, because a failure is not tied to one. Fail writes it with the call from UserCallOnly. The pane text ends in CR or LF, so I strip trailing line endings first and pass the rest through ShowControls, so that a log line never breaks partway.

In the activity-log test, event 669 joins the list that WriteEveryEvent writes, and the expected text gains one more line. A forwarding test should check that a bad ack, such as LinBPQ's bare ">" or "FS x", logs the exact reason with the partner's call and leaves FwdMsgNumbers unchanged.